Two gaps in the clock window's view tests. First, the check that captions fit their boxes measures text with a fresh font-metrics box, not as the label actually lays out and draws it. It can pass while an accented capital pokes out of the top of its box. Second, nothing covers what a screen reader hears. Each answer box needs a name saying what goes in it, and no two boxes may share a name. No name may contain a digit that gives the answer away. The alarm clock, the faces, the sun and the moon need names. The hands must stay unnamed.

Today captionsFitTheirBoxes fetches the label as a plain QLabel. It builds a QFontMetrics from the label's font and asks for a word-wrapped bounding rect in a box as wide as the label and ten times as tall. It then compares only the width and height of that rect against the label's geometry. That is a second, independent layout, and it differs from what LabelView really draws. LabelView lays its caption with a CaptionLayout that lifts marks above capitals clear of the line above. So the test can disagree with the screen. Comparing sizes alone also ignores where the text sits, so a caption pushed up by its accents could still "fit" by height.

I want the test to read the label's own layout. LabelView already exposes where the caption stands. I am replacing the layout-derived bounds with ink bounds: from the top of the highest glyph to the bottom of the lowest, across the width of the text. Each edge is then checked against the label's rect. Left and right must stay inside the box always. Top and bottom must stay inside unless the name is in cutOffByDesign. I could keep QFontMetrics and just add the alignment offset, but that would keep duplicating layout logic the test has no business knowing. Reading captionInkBounds means the test checks what is drawn. The layout has to measure marks at the device pixel ratio for that to mean anything, and it now takes that ratio. The test no longer needs QFontMetrics, but it does need the LabelView header.

The second need is accessibility. The clock asks the child to type the time. If an answer box were named with the expected number, or a picture of a hand announced its angle, a screen reader would simply speak the answer. So I am adding a test that walks every element of form1 and asks QAccessible for each element widget's interface.

For text boxes the name must be non-empty and must not match a digit. The names are collected into a set, which must end up with 13 entries; that catches two boxes sharing a name. For pictures the role must be Graphic. The name is empty exactly when the picture is the minute hand or the hour hand, and present for every other picture. The failure message carries the element name and the spoken name, so a failing row says which widget is at fault. The alarm clock, Image124, is pinned to the exact name "SVEGLIETTA" and the description "TI DÒ LE ORE". This shows that the names come from the intended text, with the accented character intact.

The production side probably needs an accessible name on each text box, and names on the named pictures. The pictures also need the Graphic role, and the hands must be left blank. I have to confirm that elementWidget returns a widget for every element kind, so that queryAccessibleInterface never gets a null widget. The QVERIFY on the interface guards against that. Other element kinds, such as labels, are deliberately left unchecked here.

Elsewhere, the credits tests gain a check that the clock window reads as disabled to a screen reader while credits are open. It must read as enabled again after either way of closing. That check shares a small close helper with closeByOk.